The test for fresh cron job ids never actually exercises the retry path. Random ids almost never collide, so the loop that redraws an id that is already taken goes untested. Tests need a reliable way to force collisions and check that taken ids are skipped.

Today take_unused_job_id calls new_cron_job_id in a loop until the id inserts into the taken set, and unused_job_id builds that set from the job list and delegates to it. The existing test fills 2000 jobs with random ids and draws 200 more. A collision among those is roughly one in two million per draw, so the redraw branch is effectively dead in tests.

I'll let both functions take an optional plain function pointer, JobIdSource, defaulting to nullptr, which falls back to new_cron_job_id. Callers stay unchanged. A bare function pointer is enough because a test can script draws through globals.

The test should pin down several things: ids that are already taken are redrawn, the number of draws consumed matches exactly, and ids just handed out by take_unused_job_id join the set and are skipped on the next call. It should also check that the real source still yields "cron-" plus eight hex digits.